The bridge tests define the friend probe struct, BridgeServerProbe, twice: once in the shared probe header and again, with different members, in the loopback test helper header. When both are built into one test program, that breaks the one-definition rule. There should be a single probe that every test uses, with nothing lost from either.

The loopback helper header includes the bridge header directly and declares its own BridgeServerProbe. It exposes pump, rxBuffer, hello, transport, handleText, setClock, lastTransportMs, lastSentPlaying and setSessionName, and notes that the bridge's thread never runs. The shared probe header defines a struct of the same name with the audio-thread accessors. The bridge names only one friend, so I can't rename either copy. Both copies define setSessionName and lastTransportMs inline, so the linker would quietly keep one body of each rather than reporting the clash. That is undefined behaviour, and no test can catch it directly.

I'll fold the protocol accessors into the shared probe and have this header include it in place of the bridge header. The shared probe gets a comment allowing reads on a bridge whose thread never runs, where the test thread plays the bridge thread. The shared probe names the transport accessor transportMessage, so every caller of transport has to be renamed. rxBuffer now returns std::vector<std::uint8_t>, the same type as Bytes, so I keep the Bytes alias here for the rest of the helper. The existing tests, such as the ClientFrames cases that use pump, should then build and behave as before.